The source tree's formatting has drifted away from the project's formatting rules. Some switch cases put the statement on the same line as the label, some include lists are out of order, and some wrapped lines are misaligned. Bring the code back into line with the standard layout so diffs stay clean and the formatter gives no complaints. Behaviour must not change.

In MainWindow::updateCommandStates the switch over command.needs crams each case onto one line. Case Needs::Nothing enables the action, Needs::ReportWindow enables it only when haveWindow is true (the MDI area has at least one subwindow), and Needs::Unavailable disables it. This is valid code, but it does not match how the formatter lays out case bodies, so running the formatter across the tree would keep rewriting it. I am splitting each case into its label, the setEnabled call and the break, each on its own line. The logic stays exactly the same.

The same pass covers other files. It sorts include blocks, re-wraps the ReportWindow constructor signature and its definition, and reflows the menu column tables and the call sites in the tests. None of it should change behaviour, so the existing command-routing tests should pass unchanged. A build plus those tests is the check. No new test is needed.